The licence dialog loads the licence text from a file straight into a multi-line read-only text control, with no limit on line length. A licence file whose lines run very long can overwhelm the toolkit's text control. The dialog should stay usable whatever line lengths the file has.

Right now LicenseDialog reads the text with ReadLicenceText(settings.App_File, settings.Language) and passes the whole result to m_text->SetValue, exactly as it comes from the file. That control is a fixed 570 by 200 multi-line box. Nothing bounds how long one line may be, so the toolkit has to lay out and draw whatever the file holds. The HTML page and button code get matching bounds on what they hand the toolkit, namely nesting depth and label size. The licence text needs the same treatment. I'll put the helper with those bounds in the shared toolkitbounds header and call BreakLongLines on the text before SetValue. I won't add special handling inside the dialog itself.

The break has to leave ordinary licence text unchanged. It should only split a line once it is past the limit. Existing line breaks must survive, and empty text must come through empty. A test should feed in one very long line and check that each line that comes out stays within the bound and that no characters are lost. It should also check that short lines pass through unchanged.